The test helper that builds and deletes scratch folder trees cannot cope with very deep trees. It can only create folders by full path, so it cannot make a chain of levels whose path runs past the system path limit. Its cleanup goes one stack frame and one open descriptor deeper per level, so a tree a hundred thousand levels deep may be left half-deleted or bring the test down. We want to test the scanner against trees of any depth, so the helper has to build such a chain and remove it fully.

Today `RemoveTree` opens the root and passes the descriptor to `RemoveContents`, which wraps it with `fdopendir` and reads it. For each subfolder it resets the mode to 0755, opens the subfolder and calls itself on the new descriptor. Only after that call returns does it remove the now-empty folder. Every level of nesting therefore keeps a `DIR` stream open, plus a stack frame, until the whole subtree below it is gone. The `closedir` at the end also closes the root descriptor that `RemoveTree` opened.

That cost grows with depth. A chain of 100,000 folders needs 100,000 open descriptors at the deepest point, far more than a normal descriptor limit allows. Once `openat` fails, the code skips the child, and the `AT_REMOVEDIR` on a non-empty folder fails quietly, so the tree is left behind. Deep recursion in the test process is also a stack risk I would rather not carry. Bumping limits inside the test would only hide the problem, so I want removal that needs constant descriptors and no recursion.

My plan is to keep the tree flat as it is torn down. `RemoveContents` will loop over the root. Each pass lists the root's entries into a vector first, so I am not changing the folder while reading it, then unlinks the files. For each folder it chmods the folder, opens it, and unlinks the files inside. Each subfolder inside is renamed up into the root under a fresh name, `"\x01up"` plus a running counter. The folder, now empty, can then be removed. Passes repeat until one finds nothing. At most two directory streams are open at any moment, and depth turns into extra passes instead of stack. The odd control-character prefix keeps the new names clear of the names a test creates. Because the root is now read through a `dup`, the function no longer owns the caller's descriptor, so `RemoveTree` has to `close` it before `rmdir`. Keeping the chmod means read-only folders can still be emptied, as before.

Building is the other half. `folder(relative)` and `file(relative)` work from full paths, which cannot reach below the path limit. I will add `TempTree::chain(relative, levels, fileAt)`. It creates the starting folder, then for each level makes one file named by `fileAt(level)` and a subfolder `d`, and opens `d` relative to the current descriptor before closing the old one. The descriptor count stays constant and no path is ever long. Each step goes through `Check`, so a failed create or mkdir stops the test with the operation named. The declaration, with `std::function`, still has to go into the header, and the `<vector>` include is needed here.

Entries whose `d_type` is not `DT_DIR` are treated as files, as before, so a filesystem reporting unknown types would still need a look. Renamed folders land in the root while a pass is still working through its own listing. The next pass picks them up, which is why the loop repeats until a pass finds nothing.

The test should use `chain` to build 100,000 levels with one file each and scan it as a separate process with a 1024 KB stack and 256 descriptors. It should compare the summary counts and the sorted CSV rows against the same files placed side by side in one folder. When the `TempTree` goes out of scope, the deep tree must be removed without exhausting descriptors.